The help page that lists the simulator's devices exists only in French. The application is being made usable in English, but an English reader who opens help still gets French device names, descriptions, table headings, key captions and comma decimals. We want an English help page built alongside the French one. It should list the same devices, take their names and texts from the English translation catalogue, and write numbers the English way. A test should make sure no device text is left in French where a translation exists.

At present DeviceHelpHtml takes only the simulation and writes everything in French. The fixed words are hard-coded ("toujours", " : oui", " et ", "Touches"). Device names, texts, labels and units come straight from the descriptions. Number formats with a ',' separator. The built page in the data folder is checked against FillHelpTemplate with that output. There is no path that produces English, so the build cannot write an index-en.html page either.

I'll give DeviceHelpHtml an optional catalogue pointer. Null keeps today's French output, so existing callers and the French test stay as they are. Every helper but Escape gets a small words object. Called with two literals, it picks French or English. Called with one description text, it looks that text up in the catalogue. Number uses '.' when English is set. Taking texts from the Devices context of the English .ts catalogue reuses what the translators already maintain, rather than keeping a second English copy inside the descriptions. The catalogue reader has to cope with what lupdate writes: XML entities such as &apos;, &amp;, &lt;, &gt; and &quot; must be decoded, and a translation marked type="unfinished" must be skipped rather than used. The build also needs to produce index-en.html from an English template.

The new test reads the English catalogue and checks that the built index-en.html equals the filled English template. For each robot in the set, it checks that its name and text have exactly one catalogue entry and that the English appears in the page. Where the English differs from the French, the French must be absent. It also checks a range written with a point and "to" ("0.01 to 5"). Finally it pins the reader on a small inline catalogue: the entities are decoded and the unfinished message is dropped.